The bit reader for camera raw data refills its buffer one byte at a time, even for formats that have no 0xFF byte stuffing. That makes unpacking large sensor images slow. Unstuffed streams should be read faster, and the decoded bits must stay identical.

Right now read_bits tops up st.bit_buffer by calling st.read_byte in a loop until bit_count reaches 25. On a negative return it presumably pads with zeros and counts that in bit_fill. The per-byte call is needed when st.ff_stuffing is set, because every 0xFF has to be checked. Without stuffing, every byte is plain data, so I can fill the buffer with one call to st.read_bytes. I take (32 - bit_count) / 8 bytes, which gives at least 25 bits and keeps a 32-bit buffer from overflowing.

The existing byte loop stays. It handles the stuffed case, and after the bulk fill its condition is already met, so it does nothing. For a short read, every missing byte becomes zero and bumps bit_fill. That should match what the loop does at end of input, but I still need to confirm it. A test should compare the unpacked output with and without stuffing, including a stream that ends partway through a refill.